Batch runs always stage adults with CKD-EPI 2009, so there is no way to stage them with CKD-EPI 2021. The batch output also lacks the 2021 and CKiD U25 eGFR values and does not say which equation staged each row. Users who follow the newer guidance need the 2021 choice, and every output row should show its own numbers and which equation gave the stage.

At present runBatch takes only the input, the output and a diagnostic callback. It calls calculate(input) with no equation choice, so every adult is staged by CKD-EPI 2009. I add an AdultEquation parameter to runBatch, defaulting to AdultEquation::CkdEpi2009 so current callers keep the old behaviour. The header then has to include renal/renalcore.h. RowScreener holds the choice and passes it to calculate. Under 18, CKiD U25 stages no matter what is chosen. I considered adding a separate entry point for 2021, but one extra defaulted argument keeps a single code path, and the command line can pass the choice through from a 2009/2021 --equation option.

The ckd_epi column must always hold the 2009 value, whichever equation stages. After flowchart_path come the new columns, ckd_epi_2021, ckd_epi_2021_cr_cys, ckid_u25_cr, ckid_u25_cys and staging_equation, and bad rows get empty cells in them. Tests should pin down that these columns come out right. Existing expectations move too: at creatinine 0, ckd_epi is now empty, and at age 0 CKiD U25 stages and yields "-".